Setup reads its own package by path several times: at start-up, for the usage box, and again in the install and uninstall engines. If the executable file is swapped or changed while setup runs, later reads can see a different file. Setup should read one fixed package for the whole run, and it should refuse a package that is not the image actually running.

Today CHMainWnd keeps only package_path_, taken from GetModulePath(). ReadPackageConfig, the usage box and the progress window's engines (InstallRun, UninstallRun) each reopen that path on their own. Nothing ties these separate opens to one another or to the image that is running. I want to open the package once, in the constructor, as a PackageFile member, and pass that handle everywhere instead of the path. I also want SettleStartup to check, through HoldsRunningImage, that the handle really is the running executable. Reopening the path after an up-front check would not help, because it leaves the gap between opens in place.

Tests point SetStartupPaths at scratch packages that are not the running image. So that call reopens package_ on the new path and clears package_is_own_image_, which skips the running-image check. HandToTemporaryUninstaller moves the executable aside, so it must release the handle first. Otherwise the open handle would probably block MoveFileExW. CHProcessWnd, the install and uninstall engines, LocatePackage, WriteUninstallerCopyFile and OpenArchiveInFile all switch to taking the PackageFile. A test should pin down that a scratch package still installs and uninstalls. It should also check that, by default, a package that is not the running image ends as a damaged package.